When the copy-format combo box is dropped down, its list can be narrower than the longest format names, so entries are cut off or elided and the user cannot read the full text. The dropped list should show every entry whole. Also, double-clicking on the combo's text should narrow the box back down (to 44 pixels from its normal 200), not select text in the edit field.

CopyFormatBox is a QComboBox subclass that overrides showPopup, and it emits DroppingDown. The popup view still uses the default elide mode, and its width probably follows the combo's width, so long format names get elided. In showPopup I want to set the view's textElideMode to Qt::ElideNone. I also want to widen the view to at least the widest item's horizontalAdvance under the view's font. The test asserts that after closing with Escape the combo itself still reports a width of 200, so only the popup view should grow, not the combo.

For the double-click, the user hits the line edit, not the combo frame. The QComboBox's own mouseDoubleClickEvent never sees that click, and the line edit would select the word under the cursor. So I am adding an eventFilter override and installing it on the lineEdit. On a double-click it shrinks the box to 44 and swallows the event, which prevents any selection. It only works if the line edit exists, which the test assumes. The test should pin down the elide mode, the view width against the widest item text, the unchanged 200 after Escape, 44 after a double-click on the edit, and no selected text.